When remote items from the server pane are dragged onto the Trash folder, nothing happens: the drop is refused. Users expect a drop onto the Trash to delete those items on the server, after a confirmation, the same way deleting them from the pane does.

Right now CopyRemoteFilesToLocal turns the drop target into an FSSpec. If FSSpecIsTrashFolder says the target is the Trash, it returns false before it looks at the rows. So a drop onto the Trash just fails. The old comment says deletion asks first, yet no delete is ever started. I want the Trash case handed to DeleteDraggedItems with the pane and the dropped rows copied into a vector. That path already does the confirming delete for remote items, so I am not building a second confirmation here. It returns true so the drop counts as handled. I move the check below the guard on rows.first() and its ItemID(), so an empty or bad drag still returns false instead of opening a delete prompt.

FSSpecIsTrashFolder now also matches the Trash's "files" folder, so dropping into the folder a file manager shows as the Trash counts too. A test should drag a remote item onto the Trash and check three things: the confirmation sheet appears, confirming removes the item on the server, and nothing is copied locally.